The Python3Dictionary class the plugin exposes has no documentation. Its properties and methods carry only bare declarations, so users cannot tell what Contains, GetValue, Remove or SetValue do with a nil key, a missing key, an unhashable key, an empty holder, or when no interpreter is running, including whether a Python error is left pending. Each member and the class itself should have a short description and a plain statement of its failure behaviour, in the same style used for the plugin's other classes, so the behaviour users depend on is written down.

Today the dictionary's tables are plain. The single Count property, the thirteen method entries built through the M macro, and the CLASS_RECORD for Python3Dictionary (parent Python3EntityBase) each carry only the declaration string the host reads, such as "GetValue(key as String) as Python3Entity". Nothing says what each member returns, and nothing covers the quiet cases: missing keys, nil arguments, unhashable keys, empty holders, no interpreter. Those cases matter most here because the answer differs between overloads that share a name.

The other classes are getting the same treatment: list, parameters, entity base and entity. Each declaration is wrapped as DOC(declaration, what it does, what happens when it can't). I'll follow that so all the classes read alike. Keeping the text beside the declaration, rather than in a separate reference, probably keeps it from drifting when a signature changes. The one hard constraint is that the declaration argument stays character-for-character what it is now. The host binds members by those strings, so DOC must keep handing the host that declaration. I should confirm how the macro expands before relying on it. The class name argument is the same; its fault text is empty because the class record itself has no failure mode.

The real work is getting the fault text right for each overload. The functions need a fresh read rather than my memory. As I understand them, the String GetValue returns nil with nothing pending for a missing key. The String Remove leaves a KeyError pending. RemoveByEnt adds a TypeError for an unhashable key. ContainsByEnt returns False and leaves that TypeError pending, while GetValueByEnt returns nil with nothing pending for either a missing or an unhashable key. SetValueByEnt leaves a TypeError pending for an unhashable key and does nothing for nil or empty holders. The String Contains treats a nil or non-UTF-8 key as False. If any of these is wrong, the documentation should describe what the code does, not what I expect.

I also want a shared vocabulary so the notes stay short. "Empty holder or no interpreter: neutral" means the member returns its neutral value (0, False, nil) or does nothing. "Pending" means a Python exception is left set for the caller to inspect. The list class uses the same phrases for Count and Clear, so a reader who learns them once can read every class.

Nothing else in this file needs to change. The Destructor entry, the FN bindings, REALmemberFlag and the table layout all stay as they are. Only the string arguments grow. The other classes change in their own files alongside this one.

A test should check that the plugin still registers Python3Dictionary with the same member declarations. Every method should still resolve from host code, including both overloads of Contains, GetValue, SetValue and Remove. Where documentation is extracted, each entry should produce a non-empty summary. It would also be worth a behavioural check of the documented claims: a missing String key through GetValue leaves no exception pending, while Remove of the same key leaves a KeyError. That keeps the documentation and the code in agreement.